The write tests keep their own way of opening a second token over the simulated card: a private token type with its own login and recovery steps, wrapped in a helper struct. The shared test support already has a token double over a personalised card. Keeping two ways to open the same thing means two places to fix whenever the token or card set-up changes, and the write tests drift from every other suite. I want the write tests, including the refused-write and cut tests here, to use the shared double, while every assertion they make stays the same.

Today this file reaches the card and other token instances through the write kit's own pieces. Listing opens a fresh instance with w.Other(), which hands back a TokenOnCard, and reads each kind and scope through the static WriteKit::Load. The refused-write test arms faults through w.Card(). The cut test reads the map handle with w.token->MapHandle(), and after a cut it opens another TokenOnCard to create a private key again through WriteKit::Create and count containers through WriteKit::MapOnCard. All of these assume the token is the write kit's own WriteToken type.

That type and its TokenOnCard wrapper are going away from the kit header in favour of the shared TokenDouble. Login becomes a free LogIn that presents the user PIN through ActAs, and Recover becomes a free function that takes the token. Once that happens the members this file calls, Other(), Card(), the statics on WriteKit and MapHandle as a token method, no longer exist in their current form, so this file has to move along with the header and with the other write test files.

I could keep thin forwarding members on WriteKit so that no test file changes. I'd rather not, because that leaves the old spelling alive beside the new one, which is the split I'm trying to remove. The other write test files already use the new forms: w.Next(), a free Load over the double, w.card as a plain member, and a free Recover. So I use those same forms here, and the suites read alike.

Concretely, Listing opens its instance with auto fresh = w.Next() and calls the free Load on *fresh.token with the same type, scope and key type as before. Every w.Card() call becomes w.card, including failWrite, writeFaultPending, clearFaults, clearCommandLog, stopAfterWrites, commandLog, and the Take snapshots. The map handle comes from MapHandle(*w.token). In the cut test, the next instance comes from w.Next(). Create and MapHandle take *next directly, while MapOnCard still takes *next.token. The value Next() returns seems to serve both uses. That its dereference and its token member reach the same double is an inference from the other files, and I still need to check it where Next() is defined.

The odd cases are the ones the tests are about. The cut test only counts a case when the card served the 0xDA write before the stop, and it breaks out once the call succeeds. Neither of those conditions depends on how the token is opened, but the next instance has to be opened over the same card and logged in as the user. If it isn't, the private-key Create would fail for the wrong reason. The refused-write test treats CKR_OK as a pass-through and must never see CKR_GENERAL_ERROR. A second instance opened differently could change what Listing sees, so the listing and container checks are what show that the new open is equivalent to the old one.

No assertion changes. The test should still show that after each refused write the listing, the container map and the card snapshot match what they were before, and that a cut after the card made the key leaves no container blocked: a fresh instance can still create the key and ends with 2 containers, and the later listing has exactly one more entry. If these pass unchanged under the shared double, the move kept the behaviour.